Today the favourites live inside the table model that shows them. The model keeps the list and each entry's text facts. It announces every edit with a signal, and the page answers by writing the file. So loading, merging, removing, note edits and saving are spread across widget code, and none of it can be used or checked without the table and page. I want the favourites held and saved by the naming session outside the UI. The table should only display and edit them, and anything that goes wrong while keeping a change should be shown to the user.

Right now FavouritesModel owns a Favourites value and a parallel m_facts vector. It builds the facts itself from textFactsOf and the embedded corpus inside refresh(first). setFavourites and merge reset the model and rebuild facts from some index onward. removeRows compacts m_facts by hand alongside Favourites::remove. setData compares the note before and after. Every real change ends in emit changed(), which CFavouritesPage connects to its save slot. Persistence therefore hangs off a view signal, and the model has two copies of per-entry state to keep in step.

The cause is ownership. The data and its derived facts belong to the session, not to a Qt table. The session already gets the files, the GBK decoder and the corpus, so it can compute facts. I make the model hold a FavouritesStore& and read everything through it: m_store.favourites().items() for rows and m_store.facts(i) for the fact columns and for sorting. m_facts, refresh, setFavourites, merge and the changed() signal all go away. The constructor calls applySort at once, so m_order matches whatever the store already holds.

For mutations I considered keeping typed wrappers on the model for each store operation, but that just re-creates the old surface. A small template, change(op), is simpler. It calls beginResetModel, runs the operation on the store, reapplies the sort, calls endResetModel, and passes the operation's return value back. A full reset is coarser than insert and remove notifications. The old code already reset on every merge and removal, though, and the sort order has to be rebuilt anyway. removeRows becomes one use of it. It maps view rows to favourite indexes through m_order before the store changes, then returns the store's Outcome<Done>. An empty selection returns an empty outcome without resetting anything.

Note editing needs care. setData still only accepts EditRole on the note column with a valid index, and it still returns true once it gets that far. Now it asks m_store.setNote for an Outcome<bool>. It emits dataChanged only when the value says the note really changed, and it emits problemsFound with the outcome's problems whenever there are any. Per the header, problemsFound means the note was kept but something went wrong, for example a failed save. The page connects that signal to a new tell overload that turns each FileProblem kind into a message box.

Other work follows from this. The header drops the Favourites include and the changed() signal, and the page takes a FavouritesStore& instead of SettingsFile. The page loses its own reading code, the import size limit and its now() timestamp, and the dialog builds the session from SessionFiles. The column headings now come from favourites_file rather than res, probably so the table and the file share one set of headings. The store must outlive the model and page because they keep only a reference, so I still need to check that the owning dialog's lifetime covers them.

A test should build a model over a store with a few entries and confirm three things. Rows appear in added order, and sorting a fact column orders by the store's facts. removeRows on a sorted view removes the favourites actually under those rows. change() returns the store's result and leaves the rows re-sorted. For setData, an unchanged note should emit no dataChanged, an edited note should emit it once, and a store that reports problems should lead to problemsFound with exactly those problems while setData still returns true.